The small-inventory screenshot test takes its shots one case at a time. For each capacity/soul pair it builds a window, shoots the whole window, then shoots the two texts alone on magenta, and every one of those shots goes through all rendering engines on its own. The other screenshot tests now draw all their scenes engine by engine in a single series. This test should do the same, without weakening what it checks. Each case must still be compared against its own values, and failures must still say which capacity they concern.

Right now the loop over Values sets PlayerCapacity and PlayerSoulPoints and builds a local CGUIComposite Root holding the small inventory window. It also makes the Capacity and Soul components. It then calls Shots.take twice: once on Root, and once on a lambda that draws only the texts, with Magenta as the background. After the pixel checks it empties Root and calls DeleteDeferredComponents, all inside the loop. Every take runs through the engines separately. I want all four scenes (two cases, two shots each) to go through CScreenshots::takeSeries in one call, as the login, dialog and trade-window tests now do.

The main difficulty is lifetime. The scenes are drawn after the loop has finished, so nothing they touch can live on the loop's stack. I'll keep each case's Root and its two text components in a small struct held in a vector of unique_ptr. The composite is the parent of a window and is referenced by the scene lambdas, so growing the vector must never move it. Going through the heap keeps every reference stable.

The second difficulty is global state. Capacity and soul are globals, and by the time anything is drawn the loop has left the last case's values in place. Each scene therefore captures its Value by copy and sets both globals again before it draws. I still set them in the loop before Window->update(), because the window is built and updated with those values. The texts scene has one more duty. takeSeries is called here without a background, while the old take got Magenta. So that scene fills the surface with magenta itself, at full alpha, before drawing the two texts at the Look positions. The window scene draws Case.Root at its own offset.

The results come back in the order the scenes were added, so case Number has its window shot at 2*Number and its texts shot at 2*Number+1. The checking loop walks Cases by index and reads Values[Number] for the trace. SCOPED_TRACE moves into that loop, since that is where the assertions now run. The pixel logic itself stays as it is. Cleanup of the children moves after the series, followed by a single DeleteDeferredComponents. The texts are owned by the unique_ptrs and go away with Cases. One edge case remains: an ASSERT_NE on a null window returns early. Before, that skipped only the current case's cleanup. Now it skips cleanup for every case built so far, which probably doesn't matter in a failing test but is worth knowing.

The change needs functional for the scene lambdas. I'm also rewrapping the long lines in this file to the narrower width the sibling screenshot files now use. That covers the automap colour write, the createContainerView call, the skipped-shot output and the ground-difference condition. These are formatting only.

The test should still pin down the same things. Both shots must be drawn for each case, and the texts must stand on plain ground in the window shot for both the small and the large capacity. Any failure must be traceable to its capacity through the trace. Because each scene resets the globals, the first case's images must show the first case's numbers and not the last one's. If the window or texts read the globals when they draw, skipping that reset would silently shoot the wrong values.